When a K-line file cannot be opened, the replay only prints the reason on standard error. Anyone not watching a console, for example when the file comes from the command line at start, never learns why nothing loaded. Loading also leaves the previous file's last bar as the current price, so trades and marks can use a stale close. A failed load should be reported to the caller with its reason, and every load should start with no current bar.

Today CKLinePlayer::Load returns void. When ReadKLineFile fails it prints strerror(errno) to stderr and carries on: the bars are cleared, the cursor goes to 0, and a window of zero bars is built. Callers cannot tell success from failure, so the dialog cannot show a message. The current bar is also left untouched, so the last close of the old file stays available for trading and marking. I'll have Load return the read result and take an optional string pointer for the reason. A default of nullptr keeps existing callers compiling. I capture strerror once, before the next fprintf can change errno, and use it for both the stderr line and *pstrReason.

At the end of Load I call MakeCurrent with an empty SChartCandlestickPoint so that no stale bar survives, whether the read succeeded or not. The header comment and a HasCurrentBar check on m_nCursor > 0 go with this, so the dialog can refuse trades until Step reveals a bar. The dialog side has to pass the reason into a message box for the start file. Tests should pin down that Load answers false on a missing file, fills the reason, and leaves no current bar after any reload.